When a text is dragged from another program onto one of the form's inputs while a different field has the focus and that field refuses its value on leaving (a typed 0 that fails the zero check), the drag is told a copy while it moves, but the drop then takes nothing. The source reports the text as copied, yet it never reaches the input. A drop should go in whenever the drag was told it would: after the refusal's message, the field being left shows the value it keeps, and the dropped text lands where it fell. This should hold for every input, with the form's window active or not.

Today `ElidingLineEdit::take_drop` gives the field the focus through `give_focus(key_receiver())`, the same way a click does, and refuses the drop if that fails. The comment there says so on purpose: a leave that keeps the focus in the other field refuses the drop, as it refuses the click. The existing data-driven test follows that rule too. The "zero, drop" row is marked `focus_kept`, like the click and the menu paste.

The trouble is the order of the answers. `answer_drag` answers the move with a copy when a drop would take the text as the field stands. It knows nothing of whether leaving the focused field will be refused. An X11 source hands the drag to the widget under the pointer, drops only after the move was answered with an action, and reports that answer. So in the zero-check case the user is told "copied" and the text is lost. I want to pin this down with a helper, `drag_to_pointer`, that delivers enter, move and drop the way such a source does: to the widget under the pointer that takes drops, at its own position, without moving the focus.

One fix the code suggests is to make `answer_drag` refuse while the focused field would refuse its value. That means predicting the leave's validation without its side effects, message included, and a drag shown as forbidden with no reason is worse anyway. Instead I treat the drop as the user's next click. When the leave is refused, the field being left shows again the value it keeps. A menu paste finds it in that state, and a second click then leaves it with that value. So I add `focus_for_drop`. It remembers the text of the edit field that has the window's focus (through `edit_field_of`), tries `give_focus` once, and if that fails and the left field's text has changed, tries once more. Both the receiver and the left field are held in `QPointer`s, because the refusal runs message code that might delete widgets. The existing `guard` check in `take_drop` stays. If the left field's text did not change, the drop is still refused, as before. The "too large" case needs nothing new: there the focus moves on and the first `give_focus` succeeds.

The header comments for `take_drop` and the new method need to describe this. In the existing test the "zero, drop" row becomes `way != "drop"` for `focus_kept`. The expected message has to be chosen by `typed == "0"` rather than by `focus_kept`, since the zero check's message still appears even though the focus now moves.

The new test walks through combo boxes: on their edit field, and beside it on the combo's right end, which must lie outside the line edit's geometry. It also covers a text box, `Text2`. Each case runs with the form's window inactive, with another window activated as the drag's source would, and again with it active. It scrolls `VScroll1` until the point actually shows. Per case it checks four things. A refused text such as "1,5" gets ignored answers for both move and drop, and changes neither text, tag, focus nor messages. "7" gets copy answers for both, lands at the left end or after the shown text, and moves the focus to the input. It makes no beep and produces no message, except in the zero row, where the zero check's message for Text1 appears once and Text1 keeps its text and tag. On leaving, the input holds exactly what typing the same text would have left.

Across both window states that adds up to two messages in total, which the test asserts at the end.